The default material makes fresh stage shader objects every time its shader texts are registered, even when the text has not changed. If no scene is open, the program built from the old pair can outlive the rebuild, so the material keeps every such old pair alive and the list only grows. It also keeps its own change flag, OnChange event and initialisation call, which the base material already provides. An unchanged text should give back the same shaders and the same program, and that program should still use the behaviours' current uniform blocks. The material should rely on the inherited change, initialisation and property handling.

Today `RegisterShaders` remembers the old vertex and pixel shaders, calls `ReleaseShaders`, and then builds two new `TContextShader` objects that the material owns through `FOwnedVS` and `FOwnedPS`. `ReleaseShaders` only removes the program when the current context is a `TVantrelContext`. When no scene is open, `TVantrelContext::GetProgram` still finds a program for the old pair. The material then moves that pair into `FRetiredShaders`, so that a later shader allocated at the same address cannot match the stale program key. `ForgetProgram` walks this list to remove those programs. So every rebuild outside a scene adds two shaders to a vector that `ForgetProgram` walks but never clears, and identical text still produces a new program.

I want shader identity to follow shader content. `TShaderManager::RegisterShaderFromData` keys shaders by their data. Registering the same vertex and fragment source gives back the same shader objects, and so the same program. Any edit gives new objects. The manager owns those objects, so they are not freed between rebuilds, and a freed shader's address cannot be taken over by a new one while a program still refers to it. That makes the retired list, its cleanup loop in `ForgetProgram`, and the owned pointers unnecessary. Keeping the owned shaders and comparing texts myself would also work, but it would duplicate what the manager already does and still leave the address-reuse problem.

While I am here, the material repeats base-class machinery. `DoChange` sets its own `FModified` and fires its own `FOnChange`. I will let it update both texts and then call `inherited::DoChange()`, and drop the private event, the flag and their accessors. `DoInitialize` and `DoChange` become overrides. `AfterConstruction` should stop calling `DoInitialize` directly, because the inherited step calls the initialisation hook of the final class. Calling it again would initialise twice. The `DoGetMaterialProperty` override only returned an empty string, so I drop it and rely on the inherited handling. On the source side, `AfterConstruction` no longer needs its explicit `GetMaterial()` call, because the inherited step makes the material. The context-reset subscription is set up there and released in `BeforeDestruction`.

The edge case I worry about is the surviving program. When the text is unchanged and no scene is open, the program object stays the same, but the behaviour item may get a new uniform block during the rebuild. The program's "BehData" entry must then point at the new block, and the GL buffer bound to that slot must hold the new contents. A cached program must not keep serving the old block. Another effect is that the manager now holds shaders for the whole process, so the GL test fixtures need `TShaderManager::Clear()` in TearDown, after the programs are freed.

The test should attach a behaviour, turn lighting on, and render one frame, then note the program and the item's first block. It then sets lighting again (same text), writes a tint into the behaviour, and applies twice. It should check three things. The program looked up from the material's shaders is still the same pointer. The item's block differs from the first one, and the program's "BehData" entry points at it. The bytes read back from the bound uniform buffer equal the tint.